The fake HDFS client library ignores permissions for namespace calls. Any user can stat, list, check existence, create directories, delete, chown, chmod and set times anywhere, whatever the owner, group and mode bits say. Code that runs well here can then fail against a real cluster with permission errors, and its handling of those errors cannot be tested. These calls should refuse the way HDFS does when the calling user lacks the needed access. Separately, tests need a way to pause directory creation at a chosen path, so races between concurrent creators can be reproduced deterministically.

Today each namespace entry point runs `begin_path_call` to parse the path and pick up the control snapshot, then goes straight to the store. `hdfsGetPathInfo` and `hdfsListDirectory` read status through `location_status`. `hdfsExists` is a bare `::stat`. `hdfsCreateDirectory` calls `make_directories`, `hdfsDelete` calls `delete_path`, and chown, chmod and utime go through `update_attrs` or the times path. None of them looks at the stored owner, group or permission bits or at `core.user`. That gap is the whole problem. The attributes are recorded faithfully, but nothing consults them.

I want the checks in one shared place rather than repeated per call. The open path needs the same logic, so I'm putting them in a permissions header. There are four helpers. `may_access(core, control, path, mask)` checks the mask on the path itself; I expect it to probably also require execute along the ancestors, which is why a mask of 0 still means something. `may_change_in_parent` checks a mask on the containing directory. `may_chown` and `may_chmod` cover the ownership rules. Each returns false with errno already set, so callers just return -1 or nullptr. Mapping the calls onto HDFS semantics gives this. Stat and exists need only traversal (mask 0). Listing a directory needs read and execute, but listing a plain file needs only traversal, so that check has to come after `location_status` tells me `is_dir`. Delete needs write and execute on the parent. Chmod and chown go through their own predicates, and chown gets the requested owner and group because changing each has different rules. Utime needs write on the target.

`hdfsExists` needs care. The check must come before the `::stat`. Otherwise a caller who cannot traverse would get ENOENT instead of a permission error, and would learn whether the path exists. The same reasoning puts the stat check ahead of `location_status`.

`hdfsCreateDirectory` has two cases. If the path already exists, HDFS treats mkdirs as a success that needs only traversal. If it does not exist, the caller needs write and execute where the new directory goes. I decide between the two with a `::stat` on the local data path. For a deep mkdirs with several missing levels, `may_change_in_parent` should probably judge the nearest existing ancestor and not a parent that is itself missing. I still need to confirm that in the permissions code.

For the race tests, `make_directories` gains a callback that runs just before each directory is created. I pass one that calls `hold_point(core, *control, "mkdir", dir)`, so a hold fault naming "mkdir" and a path can park the call at exactly that level. Inside `make_directories`, the mkdir now runs under the cluster lock and treats a concurrent EEXIST as success when the entry turned out to be a directory. I could have hooked holds into `begin_path_call`, but that would fire before any work. It would also change how the other faults count calls, and `hold_point` deliberately avoids that. The open path's `make_directories` call gets the same hook.

Tests should pin down several cases. A user without traversal gets a permission error, not ENOENT, from both exists and stat. Listing a mode-0700 directory owned by someone else fails, while a readable file inside it, reached with traversal, still stats. Mkdir of an existing path succeeds without write access, but a new path under an unwritable parent fails. Delete under an unwritable parent fails even when the target itself is writable. Chmod by a non-owner fails, and so does utime without write. Finally, two concurrent mkdirs held at the same level both succeed once they are released.